The word and entry lists of the index are kept as separate strings per line. For large dictionaries this costs a lot of memory, and every consumer holds its own reference to that form. The lists should be stored compactly, and the near-spelling finder and the other readers of the word list should work from that compact storage.

At present NearSpellings takes a const StringList& in its constructor and keeps it in m_words. find() reads each candidate as a const std::string& in order to compare its length and spelling with the query. WordIndex is switching m_word and m_index to PackedLines, so slWord() will return a const PackedLines&, and a StringList reference can no longer bind to it. I could copy the list back into a StringList for this class, but that would undo the memory saving. So the class takes a const PackedLines& instead. Because packed lines hand out views rather than owned strings, the word inside compare becomes a std::string_view. The size arithmetic and the calls to spellingDistance should be unaffected, since only size() and the characters are read.

The lifetime rule stays as it is: the finder still holds a reference, so the index must outlive it. KeySearch, FindAids::request, FilterResultModel::setResult and the inline wrappers for matchWildcard and suggestFor need the same change of parameter type. The tests should build PackedLines from the ws() helper and confirm that the ordering, the edit limits and the treatment of ё as е all still hold.